The documentation screenshots include the 2, 3, 4 and 20 slit figures, with and without the far-field curve. Nothing yet shows the new kept-profiles comparison, where several runs are overlaid in their own colours with a legend. There should be a committed docs figure of 2, 4 and 20 slits compared. The screenshot test should retake that figure with the tool and check it against the committed one, so it cannot drift unnoticed. On Windows, the comparison must skip the legend text the same way it already skips the far-field caption.

Today the screenshot test's data has two columns, a slit count string and a farField flag. The test body builds the committed file name from those two, then builds the tool's arguments as the output path, the slit count, and "far-field" when the flag is set. comparedArea also takes the flag. On Windows it picks QRect(0, 320, 758, 215) for the far-field figures and QRect(0, 203, 758, 332) otherwise. That keeps the comparison below any text, because Windows hints fonts differently from the Linux machine the figures come from.

A comparison figure does not fit that shape. The tool is called with "compare" followed by several slit counts, and the file name is korvane-2-4-20-slits-compared.png. Adding another bool, plus more branches for the name and the arguments, would grow awkwardly with each new kind of figure.

So I'll make each row state its figure outright: a name column holding the PNG file name and a QStringList of the tool arguments that follow the output path. The body just fetches both, runs the tool with QStringList{out} + arguments, and compares the images as before. The plain rows produce the same names and arguments as now, using the korvane-%1-slits.png pattern and the slit count alone. The two far-field rows list "far-field" after the count, the order the old code used. The new row passes "compare", "2", "4", "20".

comparedArea then takes the argument list instead of the flag. I assume the kept profiles' legend sits in roughly the same band as the far-field caption. That needs checking against the committed image before I trust it. If it holds, both figures can share the lower rectangle, chosen when the arguments contain "far-field" or "compare". The Windows comment should say that the legend is text too. The non-Windows branch still returns the whole figure, with Q_UNUSED applied to the new parameter. Testing for words in the list is a little implicit, but it keeps the rows free of a third column that only matters on one platform.

Elsewhere, the committed korvane-2-4-20-slits-compared.png has to exist in docs/, or the test fails with "is missing from docs/". The tool itself has to accept the "compare" argument followed by counts, which still needs a look on the tool side. The regression this test pins down is that the tool's output for those arguments matches the committed picture to within kTolerance per channel: same size, and compared over the platform's area. It should also keep the existing rows passing unchanged, which shows the refactor preserved their names and arguments.